The session, track list and menu state are plain globals that any code, tests included, can assign to or replace wholesale. The series tests do exactly this: they overwrite the whole track list, reset it by assigning a fresh value, and set race fields on the session global directly, including a rider's finish flag through the bike pointer. The race, track and UI code should each own their state behind their own module boundaries, so that reset and setup go through those modules. The series tests need to keep testing the same scenarios against that reorganised state.

Right now SeriesTest::SetUp fills the track list by assigning a brace list to g_tracks.tracks, and TearDown wipes it with g_tracks = TrackList{}. The Recording fixture and its tests write first_lap, normal_lap and final_lap on g_session, read results_final from it, and mark riders finished through g_session.slots[n].bike->finished. All of this depends on the internal layout of the session and track list, which is what I am moving into the race and track modules.

For the track list I use its module functions: tracklist_add for each of "dunebay" and "rabbithill" in SetUp, and tracklist_reset in TearDown, instead of building the struct by hand. The menu and race tests are moving to the same calls, so the fixtures stay consistent. The session is different. Tests have to seed lap counts and finish states that no public call sets, so they go through the module's internal data, g_session_data, which the other test files now reach through the race session internal header. I could add setters for every field, but that would widen the public interface only for tests. The finish flag now sits on the rider slot itself, so the tests write slots[n].finished rather than going through the bike pointer. The rest of standings_update probably has to read it from there too, and I still need to check that.

The behaviour under test must not change. A local rider who leaves early with a cut still gets a positive cut_penalty and keeps no place won by cutting. With final_lap set to 1 and all four slots finished, standings_update sets results_final, the first event's finish order is {2, 0, 3, 1}, and completed becomes 1. The header changes for this file's shared test support probably still need a look.